Every DML source file that defines reflection tables starts with its own pile of using-declarations for the xpg table helpers. Some files also redefine local shorthand constants such as kFirstOnly. Even so, many call sites still spell out xpg::Attr, xpg::Group or xpg::TAttrMode::FirstOnly in full. The result is noisy, inconsistent across files and easy to get out of sync. I want the table definitions to read uniformly, using one shared vocabulary that each file pulls in once.

Right now the extension-list file declares TAttr, TChild, TClass and THandleFn from xpg one by one. It still writes xpg::Attr for the uri attribute, xpg::TAttrMode::FirstOnly for TCT_OfficeArtExtension, and xpg::Group for the extension-list group. The line file goes further and defines its own kFirstOnly and kGroup in an anonymous namespace. The picture file uses xpg::TAttrMode::EverySilent directly. Each file has grown its own subset of names. I want one header, DmlTables.h, that exposes a dml::tables namespace with the table types, builders like Attr, Group, Many, One and AnyPrefix, and the attribute-mode shorthands kFirstOnly and kSilent. Each .cpp then includes it and writes `using namespace dml::tables;`.

I prefer this to adding more per-file using-declarations. Those would keep duplicating and let local constants diverge. Aliasing everything inside a namespace in the header also avoids dumping all of xpg into dml. The main risk is name collisions. Attr in particular is generic, and it needs a check that nothing in dml already declares Attr, Group or kFirstOnly. The change is purely cosmetic, so behaviour must be identical. kFirstOnly must map to TAttrMode::FirstOnly and kSilent to EverySilent. Existing round-trip parse/serialize tests for these elements should pin that the tables are unchanged. Every other DML file with local aliases needs the same treatment.